The saturation's dry/wet mix comb-filters at any setting between fully dry and fully wet. The processed signal comes out of the oversampling filters late by a fractional number of samples, but the clean signal is mixed in with no delay. Partial mixes therefore sound hollow and phasey. The dry signal should line up with the processed signal so blends sum cleanly.

In processChunk the mix loop blends each sample as out[i] * (1 - m) + processed[i] * wetScale. Here out[i] is the untouched input, while processed comes from wetBuffer after the oversampler has run. The oversampler is set to non-integer latency, so the wet path lags by getLatencyInSamples(), which is fractional. Summing the two at different times gives the comb. Rounding the delay to a whole sample would still leave a partial-sample offset, and the non-integer latency setting is deliberate, so I want a fractional delay line. A third-order Lagrange delay line gives good accuracy at low cost. I'll add a dryDelay member with Lagrange3rd interpolation. In the constructor, once the oversampling stages exist, I set its maximum to the ceiling of the latency plus three samples, because Lagrange reads up to three samples past the integer part. In prepare I call dryDelay.prepare with the sample rate, the max block size and two channels, then setDelay to the latency. In the mix loop I push each dry sample and pop the delayed one.

The header comment on getLatencyInSamples should now say the dry path is delayed by the same amount. I still need to check whether the reset path clears dryDelay, which matters for stale audio after transport jumps. A test should feed an impulse at a 50% mix and check that the dry and wet peaks line up at the reported latency, or that a sine's magnitude stays flat across frequency.